Today only statement, transaction and blob failures (EIBSqlError) report every error code in the status vector and whether the attachment can still be used. Other server failures raised from a status vector keep only the primary code. A service's vector, which can run past the client's 20 words, also loses the codes at its tail. Callers need all codes, a way to test for a code, and an attachment-usable verdict on every server error. Errors raised by the access layer itself should carry no codes and leave the attachment usable.

At the moment EIBSqlError collects its own codes. It walks ISC_STATUS_LENGTH words, taking the word after each isc_arg_gds and skipping three words for isc_arg_cstring and two for anything else. It then checks those codes against a local kUnusable list (bug check, lost or shut-down connections, network errors) and stores FCodes and FAttachmentUsable itself. RaiseStatusError throws EIBInterBaseError with only status[1], so every other server failure loses its secondary codes. The attachment verdict lives only in this subclass.

I move the codes and the verdict down into EIBError. It gets a constructor taking a code vector, with the primary code being the front of that vector, plus HasCode. I also move the walker out as StatusCodes(status, length), so RaiseStatusError can scan the full kStatusVectorLength. The one-argument StatusCodes here stays and forwards with ISC_STATUS_LENGTH, because it reads client vectors. The EIBSqlError constructor just forwards its codes to EIBInterBaseError, and AttachmentUsableAfter and kUnusable move to the shared file. The old int constructor pushes its code only when it is non-zero, so client errors end up with empty codes and count as usable. Some vectors do not start with an error cluster, so RaiseStatusError puts status[1] in front when it is not already first.

Tests should check several things:
- string, number and cstring arguments are skipped;
- a lost connection as a secondary code makes the attachment unusable;
- a bug check makes it unusable, and a refused validation leaves it usable;
- codes past 20 words are kept;
- client errors carry no codes.